Reading a checkbox's properties from a binary UI file passes each option child to a callback. That callback captures everything by reference, so it may be too large to store without a heap allocation on every load. Loading should avoid that allocation.

Right now CheckBoxReader::setPropsFromBinary hands walkOptions a lambda with a blanket [&] capture. The lambda uses box, loader and this, so it holds three references. A callback that size probably no longer fits the small inline buffer of whatever callable wrapper walkOptions stores it in, and that means an allocation per widget loaded. Besides this, the body only needs the widget and the loader. I can put both into a const BinaryWalk<CheckBox> on the stack and capture just this and a reference to that struct. Two captures should keep the callback inline. The Text, TextField and TextBMFont readers get the same treatment.

Behaviour has to stay exactly as it is. The null check moves to walk.widget, so a failed dynamic_cast still skips every key. The struct lives until walkOptions returns, so the reference in the callback stays valid. A test should load a binary checkbox and confirm its properties are unchanged. It should also cover a non-CheckBox widget, which should still apply no keys.